Sputa window peaks that fall on a planet's station are reported at the coarse track-sample time, while peaks at longitude crossings are refined against the ephemeris. Station peak times should be refined against the ephemeris the same way, so they are accurate regardless of track spacing.

Today `SputaWindows::Close` polishes a peak only when it carries a crossing `longitude`. Station candidates come from the second callback in `Walk`. They go through `Consider` with `std::nullopt`, so they reach the `!peak_.longitude` branch and keep `peak_.time`, which is only as good as the track spacing. I will add a `station` flag to `Peak` and set it in that callback. When `polish_` is on, `Close` will route station peaks to a new `PolishStation`. The per-body steps in `PlansOf` are also being made coarser. That probably depends on this refinement, since coarser tracks would otherwise move station peaks more.

`PolishStation` looks for a zero of the body's speed. Bisection would need a bracketing pair with opposite signs, and the estimate does not promise one. So I use secant steps that start 0.05 days either side of the estimate, in the same shape as `PolishCrossing`. Each step is clamped to within `bracket` days of the estimate. It stops when a step moves less than a minute, or after `POLISH_STEPS` steps. Every `MotionAt` call increments `calls`.

There are edge cases. A failed `MotionAt` reads as zero speed. If the two speeds are equal, no step is taken and the function returns estimate + 0.05. A test should check that a known station's polished peak lands within a minute of the ephemeris station and never outside the bracket.